If the data folder is open to other local users, as earlier versions left it, another user can take tnserver's single-instance lock. tnserver then refuses to start and reports "Another tnserver already runs for <data folder>". That message is wrong, and it sends the user looking for a server of their own that does not exist. The lock file should be the user's alone, including one an earlier version left readable by everyone. When the lock is held by another user's process, the refusal should say so and name the lock file. Every refusal should also reach the system event log, not only standard error and the program's own log.

Today takeInstanceLock opens the lock file with mode 0644 and tries a non-blocking exclusive flock, treating any failure as "another instance holds it". A file that already exists keeps whatever mode it has, so a lock file left by an earlier version, or one in a folder others can write into, stays open. Anyone who can open it can flock it. ServerMain then always blames another tnserver for the user's data folder, and refuseStart writes only to stderr and the log folder.

For new files I'll create the lock with 0600. After opening, I'll fstat the descriptor. If the mode has any group or other bits and the file belongs to the effective user, I'll fchmod it to 0600. I use fstat and fchmod on the open descriptor rather than a path-based chmod, so the check applies to the file actually opened. If the file belongs to someone else I can't narrow it, and I don't try. The data and settings folders themselves are being made owner-only in the places code, which covers the case where the lock file doesn't exist yet. On refusal I'll ask tn::process::lockHeldByThisUser about the lock path and pick the message to match. For the other-user case the message names the lock file: "%1 is locked by a process of another user; not started". I still need to check how that helper decides ownership when the holder is not this user.

refuseStart will also write the reason as an Error event under kServiceName, so a service-managed start that refuses shows up in the system event log. The test has to act as another user, so it needs root and skips otherwise. It opens the folder and lock as an earlier version would, has "nobody" hold the lock via setpriv, and expects the start to fail with the other-user message. After the holder is gone, it should check that the lock can no longer be taken by that user and that the server then starts.